Many dialogs (the annual results dialog, house results, climate, heat load, hot-water losses, monthly values, soil type, effort factor, user data and others) each carry their own copy of the same help logic. A Help button press or F1 opens a fixed help topic. This duplication is error-prone and drifts between dialogs. The help behaviour should live in one shared place, with each dialog naming only its topic, and users should see the same behaviour as before.

Right now CAuswertDlg derives from ui::Dialog. It defines ZeigeHilfe(), which calls GetKelvoApp().ShowHilfeThema(u"jahresergs"). Its onCommand handles L::kIdHilfe, and its onKeyDown override answers ui::Key::F1 and returns false for every other key. The other dialogs repeat this pattern almost word for word. Some keep ZeigeHilfe as a member and some as a free function in an anonymous namespace, and CDlgBenutzer uses its own kIdcHilfe id. I want a common base, CHilfeDlg, that takes the topic string in its constructor and owns both the help command and the F1 handling. Then each dialog just passes u"jahresergs" or its own topic.

In this file I swap the base class in the constructor and drop ZeigeHilfe and the kIdHilfe case. I also drop onKeyDown, and the header declarations probably need to go as well. The default branch must forward to CHilfeDlg::onCommand, not ui::Dialog, or the Help button stops working. kIdVDI4650 and kIdReport stay handled here. The base presumably has to keep returning false for keys other than F1, as the old override did. A test should check that both the Help button and F1 open "jahresergs", and that the other commands still reach their handlers.